The saver's app class and main loop mix two kinds of run: the hosted preview, where keys belong to the host and the loop must follow the host's window, and the full-screen modes, which have monitor covers, a focus watch, Escape handling and a lost-monitor check. Preview checks and full-screen state sit side by side in SaverApp and runMainLoop behind `preview` branches. That makes either mode hard to read or change without touching the other. Each mode's behaviour should stay exactly as it is, but live on its own.

Today SaverApp holds a DeskCovers pointer, hadFocus, focusLost and noMonitorLeft, plus tendDesk, watchDesk and an onWindowFocus callback, all of which only matter in full-screen modes. runMainLoop computes `preview` from launchOptions. Before scene set-up it returns early if the host's window is disabled, and per frame it either checks the host window and follows its size or calls tendDesk and reads focusLost/noMonitorLeft. Escape is checked only outside preview. At the end it detaches the native window for a preview.

I want one seam for this. The constructor picks a run kind from the options (chooseRun), and SaverApp keeps a single SaverRun pointer. The main loop only asks the run three things: overBeforeSetUp, a per-frame tend that returns false when this kind of run should end, and finish at either exit path. Polling, the close flag, the stop signal and context loss stay shared in the loop. I could keep the `preview` branches and just move the fields, but the loop would still know both modes' rules. The header drops DeskCovers, the focus fields, tendDesk, watchDesk and onWindowFocus. canDraw stays, and its comment now speaks of a hosted run. I also declare exitSaver as [[noreturn]], so every way out exits with code 0 through one place, including the key on a cover that ends the process. While I'm here, I'm dropping the trailing underscores on members in DeskCovers and the X11 about box for consistency.

Edge cases to keep: the host letting go before set-up must still return without a first frame and still detach. Escape must stay ignored in a hosted run. A full-screen run must end on lost focus or after DeskCovers sees no monitor at two readings in a row. Tests should pin those exits and the detach on both return paths.